The desktop window and the web page each decide for themselves when to take fresh figures for the info panel. Each re-samples while running at most ten times a second and fills in the help rows. The two copies have already drifted: the window checks its own timer for "running", while the page asks the sandbox. The page also rewrites the fastest-pace text in its own way. I want the info and help panels filled the same way in every front end, from one shared place. Each front end should keep only what really differs: its help rows and its wording for the fastest pace.

Right now `kornbel_draw` takes `sandbox.Shown()` and fills in the panels itself. When `overlays.info` is on, it rebuilds `picture.info` through `PageInfo(sandbox.Info())` under three conditions: the cached rows are empty, the sandbox is not running, or at least 100 ms have passed since `info_made`. When `overlays.help` is on, it copies `picture.help`. `PageInfo` wraps `InfoRows` and swaps the right-hand text of the "pace" row when the pace is `Pace::kFastest`, because a browser has no 1 ms timer. `Form1::DrawPicture` has almost the same block. It keeps its own `info_rows` and `info_rows_made`, uses `timer1->isActive()` as its running test, and builds a static `HelpTable` from `HelpRows()`. The sandbox's comment on `Shown()` says outright that each front end adds these rows itself.

So the need is duplication that has already started to drift. I plan to move the panel state into one shared class in `play/panel_rows.h`. It holds the help rows, the cached info rows and the time they were made, plus an optional replacement text for the fastest pace. A `Fill(sandbox, shown)` method applies the overlay switches and the throttle. I could have lifted only the throttle into a helper and left the caches in each front end, but the cache, its timestamp and the help rows belong together. Keeping them in one object means each front end holds a single member and makes a single call.

On the page side, `PagePicture` drops `help`, `info` and `info_made` in favour of one `panels` member. It starts from `PageHelp(false)` with the fastest-pace wording set once. `kornbel_set_touch_help` now replaces the help through the object rather than assigning a vector. The `<chrono>` include and the `FrameClock` alias are then unused here. The window drops `HelpTable` and its two members and probably relies on the shared class defaulting to the `HelpRows()` table. That still needs checking when I write it. The `Shown()` comment in the sandbox should point readers at the new class.

For edge cases, the shared class has to use `sandbox.running()` rather than the window's timer. The two should agree, but that is worth confirming for the window. The first frame with info on must build rows even when running, and a stopped sandbox must re-sample every frame so edits show at once. The pace override must touch only the "pace" row, and only when the pace really is fastest. Swapping help mid-session has to take effect on the next frame, because help is not throttled. With an overlay off, its rows must stay empty.

A test should pin down several things. With info off, `shown.info` stays empty, and likewise for help. Rows are refreshed when stopped, and held between samples less than 100 ms apart while running. The fastest-pace text replaces the pace row only at `Pace::kFastest` and is absent when no replacement is set. Help set later replaces the rows given at construction.